Several equalizer model tests check one moment with two or three back-to-back assertions. Examples are the sent pair together with the refused second step, the due entry's size together with its fields, and the busy save together with its absence of side effects. That makes the tests longer and scatters what is really a single observation. Each observed state should read as one check with its explaining message. Separately, if the connected step after the replies arrive does not go through, the test should stop there instead of reporting a string of follow-on failures about commands that were never queued.

Today the connected-step test uses EXPECT_TRUE(model.step(10)) and then goes on to compare sink.commands, model.shown(0) and model.activeBand(). Every later check depends on that step having happened. If it returns false, the failures that follow are only noise, so that check should become an ASSERT_TRUE. The rest of the file, and the graph, editor, end-to-end and link-handler tests changing alongside, follow one convention: a single observation is one EXPECT_TRUE or ASSERT_TRUE with the conditions joined by &&, and the message says what the moment means. The pairs I am folding are these. The sent() comparison goes with the !model.stepTo(3, 8) "already on its way" check. The due.size() check goes with the field checks on due[0]. The SettingFile::save(...) == SaveResult::Busy result goes with the empty sink.commands and the missing busy.pef.

Folding does give up the value printout that EXPECT_EQ offers. I accept that because the messages already carry the intent, and it matches how the neighbouring tests are written. Where a comparison now sits inside EXPECT_TRUE, I write Commands({...}) in place of the parenthesised brace form that EXPECT_EQ needed.

The due case needs care. ASSERT_EQ(due.size(), 1u) used to guard the due[0] accesses. Inside one && chain, due.size() == 1 is evaluated first, and short-circuiting keeps due[0] from being read when the size is wrong. After that the test carries on, but it only calls noteRead, inFlight and noteReply on flight and never indexes due again, so dropping the ASSERT is fine there. In the settings case, save is still called exactly once, and it comes before the sink and file checks. If it does not return Busy, the other two conditions are simply not evaluated, which is acceptable because the check fails either way.

Nothing in the model or in PairFlight changes. The tests pin down the same facts they did before. Once no replies are awaited, the step queues "PE001+01;" and "PE001;" and the display waits. A pair already on the line refuses a repeat stepTo. A value busy past the loss time comes due once with set 2, p 6 and value 11. A busy model refuses to save and neither writes the file nor sends commands. I need to check that each folded message still describes every condition it now covers.